The data-bound rich text editor cannot add a picture to a record's text or change the character formatting of a selection. An editor built on it, such as the question editor, needs both. Each command has to put the dataset into edit mode the same way typing does, and it has to change nothing when the dataset cannot edit. Pictures must be saved into the blob with the text and come back at their size. There is a second problem: going into edit mode reloads the record, so the cursor and selection are lost and the first key typed ends up at the start.

Right now TDBRichEdit::AllowEdit returns false if the control is read-only. It returns true if there is no field or no data source. Otherwise it returns whatever FLink->Edit() returns, and an exception is reported and treated as a refusal. Typing reaches edit mode through this path. I expect that entering edit mode triggers a record read that writes the field's RTF back into the document. That reload resets the text cursor. So the user places the cursor, presses a key, and the character goes in at position 0. Any selection made before the first edit is lost in the same way.

I am fixing AllowEdit at its source instead of in each caller. If the link is already editing, it returns true straight away, so no reload happens. If not, it saves the cursor's anchor and position before calling Edit, and afterwards builds a new cursor from them. Both values are clamped to the document's end position, because the reloaded text may be shorter. This handles typing, pasting and the new commands together. Saving and restoring inside every command would repeat the same fix and would miss keyPressEvent.

The two commands go through AllowEdit first and return false without touching anything if it refuses. MergeFormat calls mergeCurrentCharFormat, which applies the format to the selection and also to the format used for the next typed characters. InsertPicture returns false for a null image. For a real image it adds the image to the document as an ImageResource under a fresh name and inserts a QTextImageFormat at the cursor, which replaces the selection. The name comes from a counter, "editpict:<n>". I loop until the name is free, because pictures read from RTF are named "rtfpict:<n>" and an earlier load may already hold a name. If maxWidth is positive and smaller than the image width, the picture is scaled down proportionally. Otherwise the natural size is kept. I rely on the RTF writer to embed the resource as a PNG blip. That needs checking, and the test should confirm it.

In the header I need the declarations, the FPictureCount member, a forward declaration of QImage, and the QTextCharFormat include. In the .cpp I need the Qt includes and algorithm for std::min.

The first test opens the dataset, selects everything and merges italic. It expects Edit state, a modified link, and the selection still reading "First question" after the reload. Then, at the end of the text, it inserts a 40×20 red image limited to 30, and the same image again with no limit. It posts. It checks that the stored blob contains "\pict\pngblip". After moving Next and back First it checks three things: the text starts with the question, position 2 is italic, and there are exactly two pictures, the first 30×15 and the second 40 wide. The first picture's resource must still be red at a sample pixel.

The second test makes the table read-only. It checks that both commands return false, that the text and the empty picture list are unchanged, and that the state stays Browse. The third test places the cursor at position 5, types "!", and expects "First! question". That pins down the fix for the first key.